Opening a crafted or corrupt Quiltmark project whose map header gives no columns but hundreds of millions of rows does not fail. The load instead spends minutes walking empty rows. Such a file should be refused at once with the usual "not enough memory to create the map" error.

Today a map whose width is zero holds no cells, so a size check on the cell count probably lets it through however large the other side is. The loader then accepts a height of 654311424, and every loop that walks the rows runs that many times over nothing. The grid's own test suggests that MapGrid::create should refuse a side beyond its limit even when the other side is zero. That means create(0, 1 << 30) and create(0x7FFFFFFF, 0) both fail and leave the grid as it was, while create(0, 7) still succeeds. I put the check in the grid rather than only in the project reader, so that every caller of create gets the same guard.

The reader probably already turns a failed create into its memory message. That still needs a look. The project-file test should pin the exact text for a version 4.0 header with empty strings, zero column count and 654311424 rows. That text includes the existing "enought" spelling. I build the expected text with formatText, so the test needs the Format.h include.